In the digits-only number boxes, keyboard shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V do nothing, because the box drops any key whose text is not a digit. Shortcuts should work in these boxes as in any other. A new item editor dialog also needs its text boxes set up with the same byte limit and digit rules as the main window's boxes.

Right now TypedDigitsOnly::eventFilter swallows every KeyPress whose text IsTypedText reports as typed and that is not all digits. It never looks at modifiers. A command key like Ctrl+V can carry text, and that text is not a digit, so the filter eats the shortcut before the line edit can act on it. The fix is to treat any press with Ctrl, Alt or Meta held as a command and let it through, whatever its text. I will leave Shift out of that mask, since Shift alone types characters. The InputMethod branch stays as it is. The header comment needs to say that command keys pass.

The main dialog's SetUpInputs sets the Cp932BoxValidator and the filter inline. The item editor's line fields need exactly the same setup. So I will move those two steps into one shared function that takes the box, maxBytes and typedDigitsOnly, and call it from both places. A test should check three things: Ctrl+A selects all in a digits-only box, a plain letter is still dropped, and AltGr input probably needs a look, since it reports Ctrl+Alt.